The test for a component database refused because of its journal checks the question the program asks, but it builds the expected text from the same message table entries and the same joining that the program uses. A wrong entry, a wrong fill-in or a broken line break would pass unnoticed. The test should spell out the full Dutch question word for word, including the journal path and the name the journal gets when it is set aside, so the text the user reads is pinned down.

Right now the test takes entries 15, 113, 117, 118 and 122 of `s.Program.Lang.Message` and fills in 113 and 118 with `FillIn`, much as the production code presumably does. It joins them with "\r\n" and spaces. So it checks that the same recipe gives the same result, not that the user sees the intended wording. I will write the whole question out literally: the problem line with the resolved database path, the explanation about the journal not being an ordinary file, the offer to set it aside, and the "Nee" consequence, with the exact "\r\n" and "\r\n\r\n" breaks. The database path still comes from `RealPath(copy.path)`, falling back to `copy.path`. I rename the variable to `db`, since it is used in several places in the literal.

One detail needs care. The set-aside name was taken as `FileTitleOf(aside)`, where `aside` is built from `copy.path`. I now build it as `FileTitleOf(db)` plus "-journal.set-aside". That follows the resolved path, as the journal path in the text already does, and probably matches how the program names the renamed file. The `aside` and `journal` locals stay, because the rest of the test still uses them. With the message table no longer used here, the `model/core_texts.h` include can go. I still need to check that nothing else in this test file relies on it. The test then pins the exact wording and the resolved-path naming of both the journal and its set-aside name.